Alerts in the Qt front end always come up as free-floating, application-modal boxes. This happens even when an alert is about one specific window, so the alert can appear detached from that window. Also, its text cannot be selected, so a path or address in it cannot be copied. Alerts about a window should sit over that window and block only it. Alert text should be selectable.

Right now QtInteraction::alert builds a QMessageBox with no parent and forces Qt::ApplicationModal. The comment there says it deliberately avoids being a sheet. AlertSpec already carries a window field, and the caller fills it in, but alert ignores it. So an alert about one document floats free and freezes every window. When spec.window is set, I'll parent the box to it and make it Qt::WindowModal. When it is null, I keep the old behaviour: no parent and Qt::ApplicationModal. Keeping the null case unchanged matters, because callers that have no window must still get a program-wide modal. The button mapping and the clicked-button result stay as they are.

Separately, I'll call setTextInteractionFlags with Qt::TextSelectableByMouse after makeAllTextPlain, so the message text can be copied. The test should loop over both a shown window and nullptr. It should find the active modal QMessageBox from a zero-delay timer, check its parentWidget and windowModality, then click the first button and confirm alert returns 1.